Resolving a URL reference against a base goes wrong when the reference is empty or is only a fragment. For a base like "https://h/a/b?q=1", the reference "#x" should give "https://h/a/b?q=1#x", and the empty reference should give the base itself without its fragment. Today the path's last segment and the query are dropped. Link resolution already handles these cases, but it carries its own copy of the resolving logic. The general resolver should get them right too, and both should agree. The same small helpers are also copied across several files and should be shared.

`resolve_url_reference` first refuses a base or reference containing a NUL. It then sets the base on a libcurl URL handle and sets the reference on the same handle, which makes libcurl resolve it as a relative reference. For a fragment-only reference, libcurl drops the last path segment and the query, and for an empty reference it keeps neither. RFC 3986 says both stand for the base document itself. `resolve_link` already works around this: it reads back the whole base URL, cuts it at any '#', and appends the reference. But `resolve_link` does this in a full second copy of the handle setup, with its own NUL check and its own `curl_url_set` calls. So the two resolvers disagree exactly on these two inputs.

I'll move the workaround into `resolve_url_reference`, right after the base parses, and have `resolve_link` call it. `resolve_link` keeps its own early returns: a reference with a scheme is returned as is, and a base without a scheme gives nothing. Any error from the shared resolver maps to `std::nullopt`. This beats fixing the second copy, because one body removes the chance of the two drifting apart again. The NUL guard in `resolve_link` then becomes redundant, since the shared function already performs it. Whether the shared function handles a failed `curl_url()` allocation the way the old copy did still needs a look.

Edge cases: a base that already has a fragment must lose it before the new one is appended, and `std::min` with `whole.size()` covers a base with no '#'. An empty reference yields the base without its fragment, and the query must survive in both cases.

Alongside this, I'll gather the helpers that are now duplicated. There are two copies of the unreserved-character test: the host check and path-segment encoding. They become one exported `is_url_unreserved` declared with the URL helpers. `parse_port` moves out of the bind code into the exchange header, and `is_sane_port` keeps its 5-digit limit on top of it. `first_list_value` can use `text::trim`. Tests should pin down that `resolve_url_reference` with "#x", "" and a fragment-bearing base keeps the path and query, and that `resolve_link` still returns the same results as before.